When mail is received over POP3, a message is written to disk for as long as the server keeps sending it. A server that never ends a message, or one that sends something huge, can fill the disk. Receiving should stop once a single message passes a size the user can set, with a sensible default. It should then report a clear error that says the limit. No partial file should be kept and the message should not be recorded as received. Messages already marked for deletion on the server must not be deleted.

Today `retrieve` reads the reply to RETR piece by piece. It undoes dot-stuffing and hands each piece to the `whole_file_writer`, stopping only at the ".\r\n" terminator, a write failure or a network error. Nothing bounds how much it writes, so a stream with no end goes on until the disk is full. The sizes the server reports in STAT cannot be trusted for this, because a misbehaving server can say anything there and then keep streaming. A read timeout does not help either, since the data keeps coming. The only reliable bound is to count the bytes as they arrive.

So I give `retrieve` a `limit` and a running `written` total. I add each piece's size after unstuffing and test `written > limit` before the write. That way the file never grows past the limit, and a message of exactly the limit still passes. Going over breaks out with a new `net_result::message_too_large`. `download` returns that code before `file.finish()` and before `note_received_id`. So the partial file is probably dropped by the writer when it is not finished, and the UID list gets no entry. The limit reaches `retrieve` from a new `size_limit` field on `receive_state`, filled in by `receive` from the limit that `pop_receive` passes on. `pop_receive` takes the limit as a parameter that defaults to 100 MB.

The caller matters as much as the loop. If `thread_pop::talk` sent QUIT after this failure, the server would carry out the DELE commands already given, even though the session ended abnormally. On this code it must skip QUIT and close the link without the gentle shutdown. It also sets the error detail to "over N MB", or to "over N bytes" when the limit is not a whole number of megabytes. For that, `has_detail` has to accept the new code. `thread_pop` gets a `size_limit` member, and `receive_once` sets it from the download limit in settings, which is in megabytes. The new enum value also probably needs a message string; that still needs a look.

A test should script two messages with a limit of 2048 bytes and removal on. The first message is small and complete. The second sends 3000 bytes and then stalls. The run should return `message_too_large` with the detail "over 2048 bytes". Only the first message's file and the UID list should remain, the UID list should hold just "small", and the server should never receive QUIT.